The fuzz helpers compare lists element by element in more than one place, and the copies disagree. The variant-array comparison never checks that both sides have the same length. Any two sequences should compare equal only when their lengths match and every pair matches.

Today `sameVariants` loops over `a.size()` and indexes `b[i]` without comparing sizes first. If `b` is shorter it reads past its end. If `b` is longer it can report equality while extra elements go unchecked. `sameList` already checks `a.size() != b.size()` and then runs the same loop with `qsizetype`. The two copies have drifted, and one of them lacks the size check. If `Array` is always a fixed-size array, the lengths probably always match, but I don't want to rely on that.

I'll add one generic helper next to `sameRecord` in the fuzz header. It takes the two containers and a comparison callable, compares `std::size` of each, then checks pairs by index. Using `std::size` covers plain arrays, std::array and QList. The count is cast to `size_t` because QList reports a signed size. Both callers become one-line calls into it. `sameList` needs a lambda because `same` is an overload set. A test should cover unequal lengths in each direction, a single mismatched element, and two empty sequences, which should compare equal.